When a table cell's text is cut across pages, each piece stores its lines joined back into a plain string with line feeds. Every later measure or draw of that piece breaks the string into lines all over again, and long cells split over many pages pay for this repeatedly. Paragraphs already avoid this by keeping the lines from the cut and reusing them. Table cell pieces should do the same. Re-measuring a piece at its cut width should reuse the stored lines instead of re-breaking them, and the output must not change.

Today cut_cell asks the cell for layout_lines at the content width. When only part fits, it builds head and tail by joining lines [0, fit) and [fit, count) with line feeds into TableCell::text, and gives each a fresh lines_cache. Because greedy breaking from a line start reproduces the same line, the joined text does lay out into the same lines again. But every measure_row or draw of a piece breaks that text over from scratch. Paragraph had already moved to a shared store of lines plus a slice over them. That code now lives in a shared line_slice header, with slice_lines_cached, slice_run, whole_run and LineStore/LineSlice, so the cell can use the same machinery instead of keeping its own join_lines.

I give TableCell a shared slice pointer and copy it in the WithoutContent copy constructor, so clones share one slice. Text consumers have to read the slice's text whenever a slice is set. That is why I add a small text_of helper and route both layout_lines and max_line_width through it. layout_lines first tries slice_lines_cached, which serves the kept lines when the width matches the store's key. Otherwise it falls back to the ordinary cached breaking of the slice's joined text. The metric names stay "layout.tablecell.counts" and "layout.tablecell.lines". I also add line_run, which gives a run over the store without copying lines. When there is no slice it wraps the whole layout in a run.

cut_cell then uses line_run and cuts at run.from + fit against the kept store, so a piece of a piece still points at the original lines. empty_content must clear the slice as well as the text, or an emptied piece would still show its old lines. measure_row only needs a count when it is not collecting lines, so it calls line_run(...).size() there. This avoids copying the kept vector for pieces.

Tests should check that a cell cut over three or more pages draws exactly the same lines and heights as before. They should also cover re-measuring at a different width, which falls back to breaking the joined text. Finally, an emptied piece should show nothing, and max_line_width of a piece should cover only its own lines.